Several page test files each define the same small helper that names a table's control, and their own copy of a pixel-click helper. These duplicates should live once in the shared test fixture. That way the tables read the same everywhere and a fix lands in one place.

The shared fixture's clickAt converts a twips point of a window's inner area to pixels and clicks there with QTest::mouseClick, then settles. At least two test files give their fixtures a clickAtPixel that does the same click without the conversion. The local copies skip the check that the window is shown. Several files also carry an identical free function, label, that builds a ControlKey from a Latin-1 name and an optional array index, defaulting to -1.

I'll split clickAt so the pixel variant holds the assertion and the click, and the twips variant just converts and forwards. That way every caller gets the "is not shown" failure. The shared key builder goes in the header as an inline function next to settle. I'll call it controlKey rather than label, since it names any control, not only labels. Each test file then drops its copy and renames its calls, and PageLinksTest becomes an empty fixture. The existing tables should pass unchanged.